Each test suite catches modal message boxes in its own way: with ad-hoc timers, per-file catcher structs, and a catcher that packs title and text into one "title|text" string. The checks are fragile and differ from suite to suite. The tests should share one way of catching message boxes that records icons, titles and texts as separate lists. Assertions should then compare whole lists, so an unexpected extra box makes a test fail.

In failures() the catcher keeps a list of strings shaped "title|text" in seen, plus a list of icons. The test checks that seen has one entry, that the first icon is Critical, and then splits the string with section('|'). That split goes wrong if a title ever contains a '|'. Two of the other suites had their own timers that clicked Ok on the active modal widget. Now they all include a shared messageboxcatcher.h that offers titles and texts lists, and the icons list this test already uses is presumably part of it. So I compare icons to a list holding only Critical and titles to a list holding only expectedTitle. The two list comparisons replace the size check, because a second box now shows up as a list mismatch. Then I read the text from texts.first(). The local seen-based catcher in this file probably needs to be removed or replaced with the include. That needs a look.

In generation() the loop turns string literals into a QString and then prints them with qPrintable. Iterating over const char * lets me pass code to QVERIFY2 directly, and arg() still accepts it.